When the workbook structure is read from an xlsx archive, only the calculation chain and the sheet list are picked up. The shared strings part, the styles part and the workbook's 1904 date system flag are ignored. Cell text and dates therefore cannot be interpreted correctly. Capture all three.

LeggiStruttura walks the workbook relationships and reacts only to the calcChain type, storing its resolved part and relationship id. Then it streams workbook.xml and looks only at sheet elements. The sharedStrings and styles relationships are skipped, so downstream code has no path to the string table or the style definitions. The date1904 attribute on workbookPr is also never read, so every date would be assumed to use the 1900 base. I am adding two branches next to the calcChain check that resolve the destinations against parteCartella, the same way the chain is resolved. In the workbook.xml loop I am matching workbookPr before sheet.

Writers emit date1904 either as "1" or as "true", so I accept both, with "true" compared case-insensitively. A missing attribute gives an empty string, which leaves sistema1904 false. StrutturaCartella needs three new fields: parteStringhe, parteStili and sistema1904. Tests should check that both parts resolve to the right paths, and that the flag reads correctly for "1", "true", "0" and a missing attribute.